The three command-line tools (nacrel-render, nacrel-live, ffgl-host) each carry their own copy of the catch-all that turns an uncaught exception into one error line and an exit code. The copies word their messages differently. I want one shared behaviour so failures read alike and cannot drift apart again.

Today nacrel-render's main wraps Run in a try. It catches std::bad_alloc and prints "out of memory; nothing written". It catches std::exception and prints what() through headless::Printable. Then it returns render::kExitEnvironment. The other two tools hand-roll the same thing, each with its own prefix style ("error:" or none) and no suffix. Three copies of one policy is the whole problem: each fix has to be made three times, and they have already drifted. So I'm moving the policy into a helper in headless/guarded_main.h. It takes the program name, the exit code to fall back on, and a callable. Each main becomes a single call.

Passing the exit code in keeps ffgl-host's own kExitEnvironment as it is. The helper has to keep catching bad_alloc before std::exception and keep sending what() through Printable. The exact wording the helper prints is new behaviour, so a test should pin it down: one line, the program's prefix, a sanitised message, and the given exit code for both kinds of exception. Along the same lines, the command-line parse errors quote user-supplied values, so those also go through Printable. Dropping <exception> and <new> here looks fine, but <cstdio> probably still needs a look.